Today, starting the app pulls in Qt Network even when nothing goes online, because the one-running-copy check uses Qt's local socket server. A launch should need no network library at all, and Qt Network should load only when an update check actually reaches out.

The single-instance guard holds a QLocalServer in m_server. Through it, every launch links and maps libQt6Network, even though all it does is listen on a local socket in the user's runtime folder and let a later launch ask the first to show the popover. On Linux a Qt local socket is a plain Unix socket anyway. So I replace the server with a raw listening descriptor, watched by a QSocketNotifier, and keep a per-descriptor map of clients. Each client has its own notifier and a buffer of received bytes. That means I need to write listen, accept, read and drop.

Edge cases I have to handle: a client that sends its message in pieces, hence the buffer; a client that closes early, which drop must clean up; and a stale socket file left behind by a dead run. notifyRunning probably also has to become a plain connect and write. The update checker already moves behind a separately loaded module. The end-to-end test should read /proc/<pid>/maps after startup and check that neither libQt6Network nor the network module is mapped, while a second launch still shows the popover and exits with status 0.